The conversion fuzz harness ignores SIGXFSZ for the whole fuzzing process. It does this once at start-up, so the file-size signal is ignored even outside the brief window where the harness lowers the file-size limit. The harness should ignore SIGXFSZ only while its own limit is in force and leave signal handling as it found it the rest of the time. A write past the limit should still fail with EFBIG rather than raise a signal that libFuzzer reports as a crash.

Today LLVMFuzzerInitialize calls std::signal(SIGXFSZ, SIG_IGN) once, and the disposition stays set for the rest of the run. Run is the only place that lowers RLIMIT_FSIZE. It does so only when limit is not npos, and it puts the old limit back after ConvertSource. So the global ignore covers far more than it needs to. It also hides the harness's dependence on it inside an initializer instead of next to the setrlimit call. I would rather keep the setting scoped to the window: install SIG_IGN with sigaction in Run, capture the previous action, and put it back right after RLIMIT_FSIZE is restored. That also lets me drop LLVMFuzzerInitialize from this harness. I use sigaction, not std::signal, because it hands back the full previous struct and has well-defined semantics, so the header becomes <signal.h>. I install the ignore even when no limit is set. That keeps the code simple and does no harm, since a write cannot exceed an unchanged limit.

There are some edge cases. Restoring happens after setrlimit(&old), so no limited write can run unprotected. If setrlimit(&small) fails, the code aborts, which is fine. A test should feed an input whose limit is small enough for output to overflow. It should check that the run finishes with an error report and no SIGXFSZ. After Run returns, SIGXFSZ's disposition should match what it was before.